The groundwater run test on the example basin makes assumptions that the example no longer meets. The example does not read the fixed heads of its outlet cells at all, yet the test counts three fixed cells and expects water to leave through them. Its head bounds assume a 20 m aquifer whose heads never rise above the surface, and its balance residual limit is tighter than the solver can reach. I want the test to turn on the fixed heads itself and to check bounds that match how the model behaves after a cold start, so that it passes for the right reasons and still catches real faults.

Right now PrepareBasin copies the example, sets the read code of the groundwater section, and writes basin.ctl, but it leaves the fixed-head line for gw_fixed_head_2.asc alone. The example leaves that file switched off, so in this run the outlet cells are probably not fixed at all. The test then asserts three fixed cells and a negative outflow at them. That only works if the grid is actually read. The checks also hold both layers' heads at or below the surface (within 1e-9), keep h2 above z minus 1.8 minus 20, and require the largest balance residual to be below 1e-4.

The first fix is to switch the fixed heads on inside the test rather than in the example. The example is meant to stay as it is, and the whole-basin test runs it as shipped, so I edit the control text in PrepareBasin. I use a regex anchored on the line "gw_fixed_head_2.asc gw_boundary_fix_h_2 0 -9999". It sets the two flag lines after it: the first 0 becomes 3 and the second becomes 1. That way the grid is read and also written at the end. Anchoring on the file name means the edit touches only that entry. If the example's layout changes, the regex stops matching and the fixed-cell count fails loudly. I also note in the header comment that the tests switch this file on while the example does not read it.

The head bounds come from the physics of a cold start. Both layers start at the soil's table. The lower layer is then above its own top and therefore full. Water drains down the slopes, and where it gathers, the aquifer's head rises above the surface. This can reach some metres within a day and lasts until the aquifer has drained, which takes about a year. A run of a few hours sits well inside that transient, so "h2 ≤ z" is simply wrong. I allow z + 15 for layer 2. For layer 1, the soil's table, I allow z + 0.1, because water can stand on a saturated surface. The aquifer is 5 m thick, not 20, and on steep slopes where it runs dry the head drops a little below its bottom. So the lower bound becomes z − 1.8 − 5 − 1. The whole-basin test takes the same view, with +0.1 or +15 above the surface and −7 below it.

I count the cells where the lower layer's head is above the surface and print that count next to the residual and the outflow. I print it rather than assert it, because the number depends on run length and on the sanitizer build's shorter runs, and pinning it would make the test brittle. The print still makes drift easy to see.

The residual limit of 1e-4 mm is tighter than the solver can meet. Its tolerance is 1e-6 m in head, and over the aquifer's transmissivity that turns into a flux residual on the order of 1e-3. I set the limit to 2e-3 and write that reasoning in a comment, so nobody tightens it again by mistake.

The unchanged parts still carry real weight. Outside the basin the heads must be nodata. Exactly three fixed cells must keep their values. Outflow must be below −1e-3. The old-heads file must exist for the warm start. The 1-thread and 8-thread outputs must match. Together these show that the fixed heads are now honoured and that the new bounds are not hiding a broken solver.